The facts about picture formats and limits are scattered across the code. Each format's magic bytes, its decoder program name, the list in the README and the list in the loader's comment are all written out separately. The 512 MB memory cap is written down twice, as a megabyte constant and as a raw byte count. The 15-second decode deadline and other limits live in whichever header happened to need them. Adding a format or changing a limit means editing several places, and they can drift apart. Each fact should be stated once and used everywhere, with the README kept in agreement.

Right now `ProgramName` switches over `SniffFormat`'s `PictureFormat` enum and maps each case to a hard-coded string such as "pixolan-picture-decoder-jpeg", falling back to "-qt". The format list is therefore repeated in the enum, in the sniffing code, in this switch and in the `DecoderProgram` comment. `LoadPictureStream` builds its byte limit from `kAllocationLimitMB` times 1024 times 1024. Meanwhile `DecodeLimits::max_bytes` separately spells out 512 × 1024 × 1024, so the two limits agree only by coincidence.

I am moving these facts into one table of formats and one header of limits. Each table row carries a name, a label and its signatures, and the signatures are hex strings where ".." matches any byte. That form can express the WebP check, which has "RIFF" at offset 0 and "WEBP" at offset 8, without special code. `FormatOf` returns the matching row or nullptr. `ProgramName` then just appends `format->name`, or "qt" when nothing matches. The names in the table must be exactly jpeg, png, bmp, tiff, gif and webp, or the decoder lookup breaks.

Keeping an enum and mapping it to strings would leave the duplication in place. For the stream limit I use `kPictureMemoryBytes` directly and report `kPictureMemoryMB` in the message, so the wording still names megabytes. `DecodeLimits` and `DecoderProgram`'s deadline should draw on the same header. The old `kAllocationLimitMB`, `kMaxFrames` and `kMaxErrorBytes` declarations go away, so their users need to be checked against the new header.

One test should join the table's labels with commas and a final "and", then check that the README contains that sentence. That pins the documentation to the table. Sniffing behaviour for every format, including TIFF's four signatures, probably deserves tests too.